The general-header and signal-header tests each keep their own near-identical private helpers for collecting invalid field flags and naming them in failure messages. Shared test utilities should provide these once, so the two suites stay consistent and future header tests can reuse them.

Right now this general-header test file defines its own InvalidFields, which walks EDFFieldCount indices and collects every TGeneralField whose FieldValid is false. It also defines its own Names, which joins the GeneralHeaderFieldNames entries and returns "none" when the set is empty. The signal-header test file has the same pair built on GetFieldValid and SignalHeaderFieldNames. The duplication means any fix to the message format has to be made twice.

I'm moving both into the shared test header that already hosts DateSerial, TimeSerial and ValidGeneralRaw. InvalidFields gets one overload per info type, and the naming goes through a FieldName overload plus a templated NamesOf, exposed as two plain Names overloads. The shared header then needs uEDFHeader.h and <set>. Each test file replaces its local copies with using-declarations. A single template for InvalidFields won't work because the accessors differ, FieldValid versus GetFieldValid. Existing assertions should behave exactly as before, including the "none" output.